The end-to-end Shell test harness starts the program in a fresh temporary home folder. Nothing can be placed in that folder before launch, so tests cannot cover startup behaviour that depends on existing files there, such as restoring saved window state. Tests need a way to seed the home before the process starts.

Right now Shell has two public constructors: one takes only arguments, and one takes a program path plus arguments. The program-path constructor creates the temp root from a pattern under /tmp, lays out the folders, writes a fake xdg-open that only records URLs, and then calls spawn immediately. A test only gets the Shell object back after the process is already running. At that point, writing a window-state file into the home is too late, because the shell has probably read it already.

I'll add a public constructor that takes arguments plus a `prepare` callback of type std::function<void(const std::filesystem::path& home)>. The harness calls it with m_home after setup and before spawn, and skips it when it is empty. Both public constructors delegate to a private three-argument constructor, which holds the body that used to be in the program-path constructor. The program-path one passes an empty callback, and the new one passes executable(). A test should confirm that a file written by the callback is visible to the launched process. It should also confirm that existing callers behave the same as before.